Building the master game database runs the country record writer twice for every country: once in the count pass and once in the write pass. The country records are the bulk of the database, so this doubles the slowest part of the build. When the program's own writer is used, the second run produces the same bytes as the first. The build should avoid that repeated work and still produce an identical image.

Right now MasterBuilder::Build loops over all CWorld::kCountryCount countries in phase 1 with text output switched off. Later, in the write pass, it loops again and calls countryWriter_ on each country. With ownWriter_, the bytes come out the same in both passes for three reasons. The random numbers restart before each pass. Names keep the index they got first. Badge checks are remembered. So the buffer can keep the bytes it counts in phase 1 and copy them into place in the write pass, and the writer does not have to run a second time.

This only holds when text_.WantsAny() is false. The text lists are filled only by a run during the write pass, so if any are wanted the writer still has to run. I'll compute keepRecords once. I'll wrap the count loop in BeginKeeping and EndKeeping. In the write pass I'll keep the loop so progress still shows, skip the writer call, and call PutKept after the loop.

The buffer has to fill in length prefixes when their bodies end. It must also use up the lengths counted for those bodies, in the order they were counted. It should fault if Add reserves bytes while keeping. Tests should check three things: the kept image is byte-identical to two full runs, a reservation made while keeping faults the buffer, and kept bytes put out of their counted order are reported.